The byte limit for a request's payload (the manifest's download size of the rows, or the whole folder archive's size when that is larger) is worked out privately inside the URL reader. Other parts of the install pipeline need the same bound, such as deciding whether a payload goes to a file rather than memory. They should be able to get it from one shared place so the limits cannot drift apart.

Today the URL reader has a static body_limit_of. It sums download_size over the request's rows, skipping rows that ins_row cannot find and sizes that are not positive. It takes the larger of that sum and payload_kb, then passes the result through ins_size_limit, which adds the margin. Only the reader can use it. The install run now keeps folder archive sizes, and the payload-file logic in the engine probably needs the same bound to compare against the stream threshold. Copying the loop there would let the two copies disagree.

So I move the function unchanged into the shared stage-common code as ins_payload_limit. I declare it next to ins_size_limit, and note that any thread allowed to read rows may call it. The reader's begin switches to the shared function, and the reader's documentation now points at it. Missing rows and non-positive sizes still count as zero. A test should cover three cases: a folder payload_kb larger than the rows' sum wins; a smaller payload_kb does not lower the bound; unknown rows add nothing.